In the Qt dialog forms, clicking into an edit field places the cursor at the click point instead of selecting the field's content, the way entering it by Tab does. Typing then mixes with the old value instead of replacing it. Also, the focused checkbox, radio button, combo box or push button is hard to spot. A click that enters a field should select its whole content, and the focused element of any kind should be clearly marked.

In DialogWindow::Mouse, a press on an edit field that is not yet focused calls model_.SetFocus(&e), syncs, and returns !moved. So when the focus really moves, the press goes on to Qt, which puts the cursor where the user clicked and drops the selection the model just made. The release then reaches the branch where the model takes over the cursor or drag from the widget, so the click position wins. I will always eat that press. When SetFocus succeeds, I remember the field in a new member, enteredByClick_. On the matching release for that field I clear it and eat the release too, so the model's select-all survives. Any later click in the already focused field still places the cursor as before. Just returning true on the press would not be enough, because the release path would still read the cursor back.

To mark the focus, I use one style sheet on the dialog. Checkboxes and radio buttons get the highlight background. Combo boxes and push buttons get a highlight border in place of the native outline. A test should enter a field by Tab and another by a click in its middle, type, and check that the old text is replaced. It should also check that Ctrl+A after End still selects everything, and that the saved values match.